The replace question (asked when a file being installed already exists) and the task-line planning are filed under the install code and live in its namespace. They are really steps of running an installation's tasks, and keeping them there blurs what the install area owns and makes the two pieces harder to find and reuse. I want these pieces grouped in their own tasks area, under a matching `tasks` namespace that callers will use. Behaviour must stay exactly as it is today: the same version-size limit, translation keys, date text, window title, rows and copy results.

Today the replace-file rules are declared in install/replace_file.h and sit in namespace install. The rules test calls install::UsableVersionSize, which treats reported sizes from 32768 upward as no data. It also calls install::TranslationKey, which gives two upper-case hex words, install::ReplacesUnattended, and install::DateText, which puts two blanks before the time. Finally it calls install::ReplaceWindowTitle and install::VersionSummary, then splits the summary with install::ReplaceRowsOf into an install::ReplaceRows. The Wine-side test reaches ReadVersionSummary, FileDateText, InstallFile and CopyFileWithLogon through the same namespace. The task-line code follows the same pattern: install/task_list.h with TaskContext, LinkFileName, ResolveTarget, PlanShortcutTask and ShortcutTask.

The need is organisational rather than a bug. These functions are about carrying out task lines and asking whether to overwrite a file during a copy. Having them under install mixes the task machinery with the rest of install. I am giving them their own directory and namespace, tasks, so the include path and the qualified names say what the code is.

I considered moving the files but keeping namespace install inside them. I could also add a namespace alias so old callers keep compiling. Both leave the path and the namespace disagreeing, and the alias would keep the old name alive without end. The change is mechanical and the compiler will flag every missed spot, so I am renaming the directory and the namespace together. I am not adding a compatibility shim. Both implementation files, the windowed question with its own event loop and the non-window part with the version-info loading, get their include switched to tasks/replace_file.h. Each gets its namespace block opened and closed as tasks. Their contents, such as the window class name and the CopyFileWithLogon retry logic, stay as they are.

The tests are the main thing to update. Every install:: qualifier for these functions and types becomes tasks::, and the includes point at the new headers. The expected values must not move at all, because the point is that nothing changes in behaviour. That covers the size cases, the "040904B0"-style keys, "2008-01-11  18:21", " Copy File  'lib.dll'", the fallback to the date and "--- not available ---", and the unescaped "|" shifting fields. The same goes for the task-line cases on link names ending in .lnk, the target rule with exactly two percent signs, and shortcut folders and icons.

Beyond what I am editing, the build description needs the moved sources under their new paths. Any other caller that includes install/replace_file.h or install/task_list.h, or qualifies these names with install::, needs a look. The setup session code is a likely candidate, since the replace logic already depends on setup/session.h and setup/admin_retry.h. The install settings test also changes: WebLink is now read from session.description instead of session.plan. That probably comes from the same reshuffle of what the install side keeps. I will confirm the settings loader fills description.WebLink so that expectation holds.

For verification I am relying on the existing tests passing unchanged apart from names. That pins down the pure rules and the Wine-backed behaviour: summaries for files with and without version data, creation time in local time, and copies without a question. A silent behaviour change during the move would show up there rather than going unnoticed.